Error messages written when saving a PNG picture are stored as plain strings. Other storage errors are moving to text that can be translated, while system-supplied text such as an image writer's own error message is kept as it is. The PNG path should follow the same scheme, so that users see consistent, localisable errors.

Today writePng hands writer.errorString() straight to storage::LifeError::file as a std::string. That stops compiling once LifeError::file takes the new user-facing text type instead of a raw string. The message comes from Qt's image writer, not from our own catalogue, so it must not go through translation. I wrap it with storage::UserText::verbatim, which is what the GIF writer does with GifErrorString. I reserve TRANSLATABLE for our own sentences. The include also moves from storage/AtomicReplace.h to storage/FileIO.h, which now declares the QString overload of replaceFile that writePng calls at the end. The success path stays the same: on a good write it still replaces the file with Sync::toDisk.

A test should force a failed write and check that the error keeps the writer's text exactly. It should also check that a successful write still produces the file.